The report-preview header keeps its own small bitset template for the system setup and option sets. Another header has a richer set template of the same kind. Two copies of one idea drift apart. The report code should share the common set type, so both behave the same and gain its full interface.

Right now this header declares TRPSet, a minimal template. It holds an unsigned Bits field, builds from an initializer_list by setting bit n for value n, and offers Contains and defaulted equality. TSystemSetups and TSystemOptions alias it. A widget header defines TSet, which does the same job with a uint32_t, constexpr members, Empty, Include, Exclude, and + and - operators. The duplication is the whole problem. I am moving TSet into its own Set.h so that both places can include it. The alternative would be to include the widget header here, but that pulls Qt widget baggage into report code that only needs a bitset.

The catch is that TRPSet exposed Bits as a public field, while TSet has a Bits() accessor. Any caller that reads .Bits directly or assigns to it must be switched to the accessor or to Include. I still need to look at those uses. Equality semantics match. Ordinal values must stay below 32 in either version. The widget header also loses its ToQString and FromQString helpers to QtCodepage.h, which it now includes. A test should check that Contains, equality and initializer construction give the same results as before for both alias types.